The command line only understands long option names, so every run needs `--input`, `--output` and the rest spelled out. It also has no way to ask for an md5sum manifest. It should accept the usual short spellings, including attached values like `-oFILE` or `-j3`: `-i`, `-o`, `-t`, `-s`, `-x`, `-j`, `-q`, and `-V` for the version. It should accept `--checksums FILE`, and `-` for standard output or input. `--verify` must reject an empty report. The help text has to list every option the parser actually knows, so users are not misled.

Today `CommandLine::parse` walks the arguments by hand. A small `optionValue` helper recognises "--name value" and "--name=value" for a fixed set of long names. `--help`, `--version` and `--quiet` are matched as literal strings, and anything else becomes "unknown argument". There is no short form at all apart from `-h` and `-q`. Adding `-i`, `-oFILE`, `-j3` and the rest by hand would mean grouping, attached-value and prefix rules written from scratch. So I am handing the grammar to CLI11 and keeping only our own checks. The `Parser` struct binds each option but `--jobs` and the information flags straight into the `CommandLine`'s fields. It sets `type_name` so the names read sensibly, and it keeps the options that only make sense when generating in `generateOnly`.

Some behaviours have to survive the switch. Help and version must still win over everything, bogus arguments included. CLI11 would raise a parse error on `--bogus` before it ever saw `--help`. I therefore scan first in `informationAsked`, stopping at "--" so a literal after it does not count. The parser still declares `-h/--help` and `-V/--version` as plain flags, with CLI11's own help flag switched off, so that the names are known and listed. `--jobs` is read as a string and then checked with the existing `parseJobs`, keeping the 1 to 1024 range and its message. I check it whenever the option appeared, even with an empty value, so "--jobs=" is still an error rather than the default.

CLI11 has two quirks. Its `parse(vector)` expects the arguments in reverse, so I build a reversed copy. It also treats "--name=" as a name still waiting for a value, whereas we have always meant an empty value. While reversing, any argument that starts with "--", is longer than three characters, and whose only '=' is its last character gets split into the bare name followed by an empty string. Values that start with "-" are a real change. The old code took "--title --stylesheet" as a title. CLI11 will see an option there, so the help now says to write `--title=-VALUE`. A lone "-" is still accepted as a value, which `-o -` and `--verify -` rely on.

The verify rules tighten. Before, an empty `--verify=` quietly fell through to generating. Now the option's count decides: if it was given with an empty report, that is a usage error naming "-" for standard input. If any generate-only option was given, including the new `--checksums`, it is still "--verify takes --input, --exclude and --jobs only". CLI11's messages replace "unknown argument X". I pass them through `listgen::displayText`, probably so odd bytes in an argument print cleanly. The batch test expecting the old wording has to change to CLI11's text.

The help text is rewritten to show both spellings, `--checksums`, "-" for output and for verify, and the fuller exclude rules. Those rules describe matcher behaviour that still needs a look to confirm it matches. To keep help and parser from drifting apart, I add `optionNames()`, which builds a throwaway `Parser` and returns every short and long name sorted. Its declaration belongs in the header, and `checksumsFile` has to exist in the request type. Both need checking.

The tests should check every field in both long and short spellings, including attached `-oout.htm`, `-j3`, an empty `-s ""` and `--stylesheet=`. They should also cover `--title=-dash` alongside `-i -`, and verify sharing `-i`, `--exclude` and `--jobs=2`. Help must still beat `--bogus`. Finally, the set of option names in `usageText()`, ignoring md5sum's `-c`, should equal `optionNames()`.